When a background job is already running and the user starts another one, the panel puts up a "Busy" box. The panel seems to keep its internal lock while that box is on screen. A page that asks the panel whether a background job is running while the box is up then blocks until the box closes, and the interface can freeze. The "Busy" box should be shown with no panel lock held, so the panel can still answer questions during it. A regression test should hold this in place.

When a second job such as PingReservedSystemsAsk starts while one is already running, the panel probably decides it is busy under its mutex and then calls the console's Notify with "Busy" without releasing it first. Notify is modal from the panel's point of view. Anything the page does during it that goes back into the panel, such as BackgroundRunning from another thread, waits on that mutex. A recursive mutex would not help, because the query comes from a different thread. Making BackgroundRunning use try_lock would return a wrong answer instead of blocking. The right fix, which I still need to confirm in the panel code, is to decide under the lock, note that a busy box is due, release the lock, and only then show the box.

For the test I need a job that stays running for as long as the test wants. A console subclass can do this by spinning in SetStatus until it is released. The background job reaches SetStatus, sets a held flag, and waits. I answer kNo, start the job, wait up to 10 seconds for the held flag, answer kNo again, and call PingReservedSystemsAsk a second time. That call should produce the "Busy" box. Inside Notify, the console asks BackgroundRunning through std::async, waits at most 5 seconds, and records whether the answer came back. The future has to be a member. A local future from std::async blocks in its destructor, so with the lock still held the test would hang instead of failing cleanly.

After the second call I release the held job. Then I check three things: the question was answered while the box was up, the last box is titled "Busy", and the background job finishes within the same deadline so the test leaves nothing running. Besides the console and the test, the atomic and future includes are all the test file needs.